The command-line tool treats a bad value in the stored settings file as a usage error. It exits with code 2 and writes nothing, even when the window would simply ignore that value and use the default. For example, a stored percentage of 500 or a merge name like "book" without an extension stops the CLI run. Stored values should be judged the way the window judges them. A value the window rejects should produce one warning naming the key, the file and the default used, and the run should go on. A value that the command line replaces should cause no warning.

Today main calls CheckStored after ParseCommandLine. It throws EUsageError for the first bad stored value the command line did not replace, so the run ends with exit code 2 and writes no output. Later, main also calls StrToInt on dotsperinch, jpegquality, percentage and pixelbudget, plus zeropadding when it is not empty, so a non-number fails there too. The checks are stricter than the window. A multitifffilename of "book" is refused even though the window writes a file named "book". The real problem is that the CLI and the window do not share one notion of an accepted value.

I want ApplyStored to load values the way the window does. A value that is not accepted leaves its setting at the default, and ApplyStored returns one warning per such value. StoredWarnings then filters those warnings down to keys the command line did not replace, one per key, worded as the window words them. main prints each warning to stderr and continues. Anything that is still wrong in settings, such as a bad value given by an option, should still fail through SettingProblems and ESettingError before anything is written. I considered leaving the current checks and downgrading the exception to a warning. That would keep the mismatch with the window and would leave a bad value in the settings, so it is not enough.

The edge cases are in the table. An empty zeropadding is accepted because the window reads it as 4. "book" is accepted, while "a/book" warns because it contains a path separator. Both "x2" for threads and "12abc" for pixelbudget warn, so a partial number must not be parsed as valid. An empty savein and a copyright tag containing a comma stay silent. When --merge-name replaces a bad stored name, there is no warning.

In the test I will assert three things for every case. SettingProblems(s) is empty after ApplyStored, which proves the default was actually restored. Cases that should pass produce no warnings. Cases that should fail produce exactly one warning containing the expected text. In the run tests, the two stored-value cases in the exit-2 table have to go. The percentage case should check exit code 0, a single warning line with the exact wording, output at 100%, and an empty stderr when --percent replaces the stored value.